When two projects in a group share a form and one project saves a change to it, the other project's designer keeps showing the older design. Its next save then either asks before writing over the file or writes the older design back, even though that project never changed the form. The other designer should pick up the design that was just written. Controls it already has should stay the same objects, so selections and open views survive, and the next save should treat the file as unchanged.

Right now a Designer holds a tree of VBControl objects, each with its line range (beginLine, endLine, beginChanged, indent) and a list of DesignerItems. There is no way to bring a designer up to date with the file except by replacing its root with setRoot, and that throws away every control object that selection and views point to. So I plan to read the file again into a separate Designer and then have the existing designer take what it read. It goes through the tree recursively. At each level the existing control takes the read line fields. Each child that the read tree has is matched to one of the existing children with the same ProgId and Name. A match keeps the existing object and recurses into it. A read control with no match is adopted: its m_container points at the new parent, and m_designer is set on it and on everything collect finds under it. After that the read items list becomes the live one, and any existing child that was not matched is dropped from m_selected together with its descendants.

Adopting controls means writing VBControl's private members, so Designer has to become a friend of VBControl. The public entry point refuses with false, and takes nothing, when the two roots differ in ProgId or Name. Otherwise it emits controlsChanged, and emits selectionChanged only when the selection size changed.

On the save side, holdsItsFilesText probably moves onto VBComponent so that isDirty can use it. The test should check that a change saved from one project shows up in the other designer, and that the other project's next save neither asks about that write nor puts the older design back.